Speaker labels need two ONNX speaker models, but the app cannot fetch them. It only downloads speech models into the data folder and checks them against SHA-1 sums. It should download speaker models into their own folder under the data folder, verify them, and refuse wrong bodies such as HTML pages or speech models with a clear message.

Today the download path assumes a speech model. The body check knows only the speech model signature. The sum lookup returns a SHA-1 for speech model names. A successful download also writes the file's name as the chosen speech model. Speaker models are ONNX files whose first byte is the protobuf ir_version field, with published SHA-256 sums, and they live in a speakers subfolder that may not exist yet. I want a general entry point that downloads any URL to any target path and creates the parent folder. The body check should pick what to expect from the target path. The sum lookup should return SHA-1 or SHA-256, with the hash kind inferred from the hex. A successful speaker download must not overwrite the speech model setting.

For the window-level test, I serve a speech model body at an address ending in model.onnx. I save it to speakers/segmentation-3.0.onnx. I pin that the download fails with "The server did not send a speaker model file.", that it otherwise ends the same way as other refused downloads, and that the speakers folder was still created.